When the program is already running and someone starts it again with files (from a file manager, say), the second start only asks the first one to come to the front, and the files are lost. Worse, if the running copy is stopped or hung, the second start still ends quietly as if it had handed over, so the user gets nothing and no explanation. A later start should pass its files on, with names resolved as the caller meant them, and end only once the running program confirms it got them. If no confirmation comes, it should say "ZireDozever is already running but does not answer" and exit with a failure.

Today `SingleInstance::claim()` takes no arguments. When the lock is already held, it connects to the socket, writes `RaiseMessage`, and treats `waitForBytesWritten` (or an empty write buffer) as success. A connection and accepted bytes prove very little. A process stopped with SIGSTOP still has its listening socket in the kernel, so the connect succeeds and the bytes are buffered. The later start then reports `HandedOver` and exits 0 while nobody reads them. There is also no way to carry file names across, because the message is a fixed "raise".

I want a real request and a real answer. `claim` takes the file list and passes it to a `handOver` step. That step sends one compact JSON line carrying a protocol version and the files, then waits for an acknowledgement line with the same version and `ok`. If none arrives within `ANSWER_WAIT_MS`, the result is a new `Claim::NoAnswer` rather than `HandedOver`. After a connection succeeds I will not resend on a missing answer, because a stopped program would only queue a second copy and open the files twice once it resumes. The retry loop stays only for the case where the first start holds the lock but is not listening yet.

The receiving side has to be strict, so I add a `filesOf` parser that rejects anything it does not recognise. That covers the old bare "raise", text that is not JSON, a missing or different version, and an entry that is not a string or not an absolute path. The path check matters because a relative name means nothing in the first process's working directory. For the same reason, the later process resolves its arguments against its own working directory before sending them, and everything after `--` counts as a file, so "-rf" is a name and not an option. A peer that sends more than `MaxRequestBytes` without a newline is cut off instead of being buffered forever. A dropped request gets no acknowledgement, does not raise the window, and leaves the server able to serve the next start.

In main, a `NoAnswer` result has to print the message above to stderr and return 1, and a handed-over start exits 0. The first start needs to open the files it receives through `filesRequested` and still raise its window. The test also expects the first program to quit normally on SIGTERM and remove its lock and socket, so signal handling in the program probably needs a look.

Tests need to pin down several things. `filesAreHandedOver` checks that awkward paths (spaces, non-Latin text, a leading dash, an embedded newline and quotes) arrive unchanged and that the window is raised once. A data-driven `requestsNotOursAreDropped` checks that each malformed request is disconnected without an answer, with no raise and no files, and that a proper later start still works afterwards. `aFirstThatNeverAnswersIsNoHandOver` uses a held lock and a bare `QLocalServer` that never replies, and must produce `NoAnswer`.

Two tests drive the real program through a small `Program` helper. It gives the program its own runtime folder, the offscreen platform and an unreachable system bus. Its destructor sends SIGCONT before killing, so a process left stopped is not leaked. One of these tests stops the first program, checks the second's exit code and stderr, then resumes the first, sends it SIGTERM, and checks that the lock and socket are gone. The other starts the program with relative names, `--` and "-rf" in a separate caller directory, and compares the result against that directory's canonical path.